polyEditUV ignores the UV set the caller names: it always works on the mesh's current set. A script that asks for another set with the uvs flag gets its edit applied to the wrong UVs, or gets nothing useful at all. The command should honour the named set. It should collect and move UVs of that set, and refuse clearly when an object has no set by that name. This matters for meshes with several UV layouts, such as lightmap sets, where editing the wrong set quietly corrupts the layout.

Right now the helpers that turn a selected item into element ids look up the UV set with findUvSet(""), which means the current set. facesOf does this lookup. elementsOf does it again before collecting UV ids. For UV components, that lookup decides which face-vertex UVs map to the selected ids, and the UV branch collects ids from faceVertexUv on that set. So even if the caller that edits UVs passes a set name to editUvs, the ids it gets back belong to the current set. They may be wrong or out of range for the named one.

I'll give both helpers a uvSet string and pass it through to every findUvSet call and every nested facesOf call. In the header it defaults to "" so the other commands that call elementsOf keep their behaviour. I thought about having elementsOf take a set index instead, since that's what it uses internally. But every caller already holds a name, and editUvs takes a name too, so a string keeps the interface the same everywhere.

One edge case: if the name doesn't exist, findUvSet probably returns a negative index, and faceVertexUv on it would be bad. polyEditUV should check for that before calling elementsOf and refuse with a message naming the object. Tests should edit UVs in a second set and confirm the default set is unchanged. They should also check the refusal for a missing set, and that edits with no set named still hit the current set.